The doc comment above `WriteWorkbookReport` has one line that runs well past the width the surrounding comment lines keep to, after a clause about when the screen pictures are asked for. It should be reflowed to the same width, so the header reads consistently and passes line-length checks.

The comment block before `WriteWorkbookReport` explains complete mode: the screen list, one sheet per screen with the PNG from `screen_pictures`, and that the pictures are asked for only once the template has been found and the procedures fit, before the progress window is loaded. That last sentence runs on into "Damage the workbook survives (a cut text, a…" on the same line. This makes it much longer than its neighbours, which appear to wrap at about 100 columns.

The fix is to rewrap only that sentence. I move "survives" down so the next line starts with "survives (a cut text, a template entry left out) is told to `warnings`." No wording changes, and the signature stays the same. Nothing else depends on this comment, so no test is needed. A formatter or line-length lint run over the header is the only check that matters.